The touch listview has no way to save and restore its whole state in one go: the header's columns, the groups, and every group's items. Callers have to stream each collection on its own. Loading them one after another lays the control out again after each collection, and each of those layouts touches every group. With thousands of groups, restoring a saved view becomes far slower than it should be. The control needs a whole-state save and load that round-trips byte for byte and lays out once. A truncated stream must still fail with EReadError and leave the control out of update mode.

Right now each collection, meaning the header, the groups and each group's items, streams itself through its own SaveToStream and LoadFromStream. My understanding is that each collection's load closes its own update bracket and so triggers a layout of every group. Loading a whole control's state therefore lays out once per group's item collection, and each layout writes every group's rectangle. That is quadratic in the number of groups, and it is the cause of the slowness.

I plan to add LoadStateFromStream and SaveStateToStream on TCustomTouchListview. Save writes the header, then the groups, then each group's items in order. Load reads them back in the same order. I could ask callers to wrap their own calls in BeginUpdate and EndUpdate, but that is easy to forget and a throwing load would leave the bracket open. So load sets up a small RAII guard that calls BeginUpdate on construction and EndUpdate(true) on destruction. The nested brackets inside each collection then stay inside the outer one, and layout probably happens once, when the outer bracket closes. The guard also closes the bracket when a bad record throws EReadError partway through, which matters because a cut stream is a realistic input. The header comment should describe the order and the single layout, including the error case.

Edge cases: loading the item collections depends on the groups count that has just been read, so the groups must be loaded before the items. A stream that is cut midway fails inside one of the collection loads. The update count still has to come back to zero after that.

The test builds 3000 groups, each with one item, and sets a checked and disabled item in group 1 so that per-item state is covered. It saves and then loads into a tile-view control. It checks that the whole stream is consumed and that the rectangle writes during the load stay within 2× the group count. It also checks the counts, the last caption, the last VisibleIndex (which shows layout ran), the kept flags, and an update count of zero. Re-saving must give identical bytes. Finally, loading a half-length copy must throw EReadError and still leave the update count at zero.